A tune's footprint should list as its own extra RAM only the bytes it writes outside the file it was loaded from. Writes over its own loaded bytes belong to the tune's image, not to extra RAM. The ranges should be exact and should also be right where a run of writes crosses either edge of the file, and at the very last byte of memory. Tools that place tunes in memory rely on this list. Today no test pins any of this down.

The measurement keeps a per-byte state array next to the memory, and a per-page table that I am turning into bytes, with 1 meaning loaded or written. That lets the passes over the table, and the search for written bytes, skip quickly to used pages. The setup steps that run the same way for every tune move out of line so the fuzz build's coverage ignorelist can drop them. None of this should change which bytes end up in extra_ram, so I want a test that fixes the result exactly.

The test tune writes sixteen bytes from $0ff8 with sta abs,x, so the run starts below the load address and runs into the file. A second loop writes sixteen bytes from $1039 and runs past the file's end. The expectation puts that end at $1040, probably because of how tune_at_1000 lays out the tune; I should check the helper. Last, a single sta $ffff hits the top byte of memory. Init jumps to that code and play is just the final rts, so one play call adds nothing.

The test should pin three half-open ranges: $0ff8 to $1000, $1040 to $1049, and $ffff to $10000. The last one only works if a range end can hold 0x10000, so the end type must be wider than 16 bits. The ranges must not be merged with the file, and the bytes written inside the file must not appear. Asserting the count of three first keeps a bad result from indexing past the vector.